The multiple-imputation combining step reports failure as a bare integer. Its explanation goes to a shared, process-wide "last engine error" slot that callers and tests must read back separately. This is fragile: any later failure overwrites the message, tests must reset or re-read global state, and nothing ties a message to the call that produced it. Combining should hand back its outcome directly, with code and message together, to match the other engine passes. Tests should check the exact code of each failure, not just that it was non-zero.

Today `CombineImputations`, and the fixture's `CombineTwo` wrapper around it, return a `std::int32_t`, and success is compared against `kStatusOk`. On failure the text goes into the engine's recorded error. The failure test reads it back through an `Error(&message)` helper, which probably wraps the engine's read of that record. So the test makes a call, then a second call to fetch what the first one left behind. For the missing-stored-imputation and single-imputation cases it only asserts `EXPECT_NE(..., kStatusOk)`, so a wrong code would slip through.

The cause is the split between return value and message. The global record is shared mutable state. A message survives until something overwrites it, and it can be read by a test that never triggered it. The other passes are moving to a single status value that carries both a code and a message, reached through `IsOk()`, `Code()` and `Message()`. Data-file counting and loading already do this, and so does the tau update, whose zero-denominator report is now attached by the caller. Combining should follow the same shape so a driver can propagate one object. The status headers are also moving from the engine's `run` folder to `base`, so this test's includes must follow.

I could leave the integer return and add a message out-parameter. But that doubles every signature, and callers would still diverge from the rest of the engine. Keeping the global record alongside the new return would keep the overwrite problem alive. Returning the status object is the direct fix. The fixture helper `CombineTwo` simply changes its return type and passes the result through. Callers that only care about success use `ASSERT_TRUE(...IsOk())`.

The edge cases are the three failures. First, a control file in a missing folder. The details file can't be opened, so the code must be `ENOENT` and the message must name the `Details.txt` path and ask the user to verify it. Second, three imputations asked for but only slots 1 and 3 stored. The retrieval failure should surface as `kInternalError` with the existing "Error in the DA routine retrieving data from a stored array" text. Third, one imputation, which has no usable between-variance. This should be `kBadValue`, no details file should be written, and the results must keep their sentinel gamma of -1.0. The current-folder case also matters: with a control file named without a separator, the status is captured before the working directory is restored. The `Details.txt` written there must have 36 lines.

Elsewhere, the combining implementation and its header need the new return type. Every driver that calls it and used to read the global record needs a look. Those callers probably now take the message from the returned status instead. The include paths change wherever `run/result_codes.h` and `run/status_record.h` were used. The store's `Prepare` and `Store` still return plain codes here, so those assertions stay as comparisons with `kStatusOk`.

The tests should pin down that each failure's code and message come from the returned value alone. They should check exact codes rather than "not OK", and confirm that failures leave the results untouched and write no details file. I am renaming the failure test to say it returns, rather than records, its message, so the name matches what it checks. The success-path numeric checks stay as they are; only how success is asserted changes.